When a run finishes, each tool window writes its own ending: a popup, sometimes a status line. The wording and behaviour drift from window to window. The sort and filter pages say when some files failed. The alignment, trimming, format-conversion, translation and ORF windows always say "completed!", even when the log shows failed files. The same end-of-run rules should apply to every window: a clear message on success, an honest note when some files failed, nothing after a cancel, and no popup where the status line already reports the result.

Today the align and translation windows register their jobs through addTask with a positional initializer: run button, text log, item log, and a completion callback. In the align window those callbacks call ShowCompletion with a fixed string. The trimming one also calls setStatus first. The identity job passes an empty callback because its status line reports the result. None of these callbacks knows how many files failed, so a partly failed alignment or conversion still reports plain success. The sort and filter pages solve this by hand. They read the failed-file count from a per-run result type, the filter pages keeping it in a failedFiles_ member, and branch between a success message and a "%1 file(s) failed: see the log" message. Sort also checks cancelRequested before showing anything.

The cause is that the ending lives in a free-form lambda, so only windows that do the extra bookkeeping get it right. Instead of copying the failedFiles_ pattern into every window, I describe the ending as data on the task: a RunEnding with a message, an optional status and an optional title. The shared run machinery then decides between the success text and the failure text, and it handles cancellation once. An empty RunEnding means "no popup", which keeps the identity page's current behaviour. For trimming, the status string moves into the ending, so the status is still set along with the message box.

Here the change is mostly mechanical. I switch the four addTask calls to designated initializers (.runButton, .log, .logItems, .ending), which also makes it obvious that the format job uses the item log and not the text log. Format conversion needs one more thing. Its startRun passes an empty item list, because the inputs are in options.paths. The shared ending then probably has no idea how many files the run covered. So I pass options.paths.size() as an extra argument, probably as the input count that feeds the progress and failure reporting. Whether the aligner and trimming runs also need a count like this still needs a look at how they call startRun. The other windows move the same way: sort, the filter pages, translation and ORF drop their hand-written completion code and failedFiles_ handling. Sort keeps a separate onCompleted only to fill its progress bar.

There are edge cases I want the shared code to get right. A cancelled run must show neither the success nor the failure popup, matching the old sort behaviour. A run where every file fails should get the failure wording, not "completed". A job with an empty ending, such as identity or the length checks, should not open any box at all. The message title should default sensibly, with sort still able to ask for "Inf:".

A test should cover several cases. It should run a format conversion with one unreadable input and expect the failure-count message instead of "Format conversion completed!". A clean trimming run should set the "Info: Alignment trimming completed!" status and show the message. A cancelled run should produce no popup, and the identity estimate should finish without a message box.